A polling run's statistics show up only in the printed output, and some of that output should also be saved as JSON through a --stats-json FILE option. If FILE cannot be written, the run should fail at once, before any polling starts. It should not fail at the very end and lose a long run's results.

Poll sets up the serial line, opens the HistoryStore read-write, writes the banner and then hands control to BenchHost. The statistics JSON is written only when the run ends. If the path named a directory or an unwritable location, the user would find out only after all the rounds had finished. So I want a check in Poll, right after the history store is opened and before WriteBanner, that runs only when options.stats_json_path is non-empty. The check belongs next to the writer, as CheckStatisticsJsonPath, so it shares the same temporary-file naming and error wording. I call it rather than open the file myself.

Probing by creating and then removing the temporary file fits the final write, which goes through a temporary in the same directory. That is a better test than asking whether the final path exists. A directory path gets its own refusal, because the temporary beside it would succeed. Tests should cover a directory path, a path in a missing directory, and a valid path. For the valid path, the file must not be left behind and no stray temporary may remain.